Starting the player is slower than it needs to be. The main window decodes every skin picture, the background and each button, toggle and slider, one after another on the UI thread, after the session has started. Startup should overlap that decoding with other work, so the window appears sooner, while each element still looks exactly as it does today.

Today ChildView::Create starts the session first and only then loads the skin. After that, the background's LoadImage and every control's image load in MainViewLayout run in sequence on the main thread, and each one reads and decodes a file or a built-in resource. That decoding only reads the skin document, so it could run elsewhere while the session starts. I'll declare ElementName here along with static Prefetch and EndPrefetch. Create then loads the skin before the session starts, hands over the background plus MainViewLayout::Elements(), and calls EndPrefetch once the layout exists, and also on the failure path. I'm keeping LoadImage's signature, so a prefetched element is consumed transparently. The alternative, passing decoded images into the layout, would touch every control.

There are edge cases. Each element is taken at most once. A later load of the same element, or one that was never asked for, decodes as usual. If a taker arrives before the thread has finished that element, it waits. The skin must not reload while the thread runs, and ApplySkin probably shouldn't prefetch at all. A test should show that the prefetched skin and built-in images match normal loads, including a repeated load and one that was never asked for.